In the set-verification test, the author-mode check builds its own request by hand. It repeats the line name, the train name and both texts that the `compila` helper already fills in. If the helper's request ever changes, the strict check could drift and stop testing the same texts. The strict check should compile exactly the same request as the permissive one, with only author mode differing, so the test stays trustworthy.

Today `compila` builds a `richiesta` with linea "Libera", treno "T1", the two texts under "Libera_linea.txt" and "Libera_T1-.txt", and `permissivo` hard-wired to true. Inside `OgniSovrascritturaDetta`, the "In author mode the same texts fail" step repeats all of that field by field. It leaves `permissivo` unset and passes a fresh `modello severo` to `memorizza_percorso`. The two copies can silently diverge. That step also relies on `permissivo` defaulting to false, and I should probably confirm that the struct's default really is false, since the rewritten call now sets it explicitly.

I'd rather add a `permissivo` parameter to `compila`, defaulting to true, than keep the duplicate or add a second helper. That way every existing call keeps its meaning unchanged, and the strict step becomes `compila(t, severo, false)` with an `EXPECT_FALSE` on `riuscito`. The helper's comment should mention author mode as well. The test has to keep asserting two things: every overwrite is reported in permissive mode, and the same texts fail to compile in author mode against a separate model. No other caller should need to change.